At the moment the host program can tell VeskBarcode to erase the scanner at any point in a job, even before the job has matched the day's scans and asked Vesk-X to confirm with 'ok01'. Since the scanner holds the only copy of those scans, an early erase loses data. A second problem is that any program that sends the camera test event is taken as the host's answer to 'ok01', which moves the job on to the erase. Erase permission should only be accepted from the host after 'ok01' has been sent. Only the host's own test command should count as its answer.

In handleHostEvent, an erase from the host is already refused when it comes from some other program. A host erase, however, goes straight on to the delete path no matter where the job stands. Separately, handleCameraEventClass sets fVeskxDidRespond unconditionally. Any sender of the camera command therefore satisfies the wait task, and doIdle then advances the job toward the erase. Each gap on its own can lead to an erase before the scans were matched.

I'll add a flag, fConfirmationRequested, and set it in doTellVeskToConfirm next to the existing reset of fVeskxDidRespond. It goes beside that atomic in the header. handleHostEvent then refuses a host 'eras' while the flag is false, with a "REFUSED host event" log that says 'ok01' was not sent yet. This check sits after the stranger check and before the quit handling, so quit is unaffected. I'd rather not gate on job->nextTask, because the job pointer may be absent and the task numbers are awkward to reason about. A flag that records that 'ok01' actually went out matches the rule directly. In handleCameraEventClass I'll set fVeskxDidRespond only when event.fromHost is true. Strangers can still exercise the link, but they no longer count as the answer.

Tests need a confirmationAsked column, with doTellVeskToConfirm called first where it applies. They should cover two things: a host erase before 'ok01' is refused, and host versus stranger camera commands count differently. They should also check that doIdle advances nextTask past the wait exactly when the event counted. The end-to-end test that expected the host's early 'eras' to reach the delete path has to flip: it should now expect the refusal, and no ibDeleteData.